A forecast, once started, gives the caller no sign of how far along it is and cannot be stopped short of killing the process. A window's dialog needs to show progress through the window search and the member runs against a known total, and to let the user cancel cleanly, getting a distinct error rather than a generic failure.

Today RunForecast takes the training rows, settings, a thread count and an optional shard, and it can only throw ForecastError. ChooseWindow runs each candidate window through ForEachRun, one run after another, with no way to look in between generations. The engine reports nothing outward and never checks for a stop request. So I am adding an optional trailing control argument that defaults to empty, which keeps every existing caller working. It carries a progress callback receiving done, total and the stage name ("window search" or "members"), plus a pointer to an atomic cancel flag. The total is fixed at the start, probably from the generation count in the panel times the number of runs, so a progress bar never has to rescale. A cancelled forecast throws a new exception derived from ForecastError, so callers that never cancel need no changes, and callers that do can catch it first.

Underneath, RunMember needs a per-generation hook that can end the run. The runs also move side by side into the parallel-runs code, which must forward each generation to the calling thread so progress is called there. A test should check that done counts 1..total in order with one total, that the stages arrive in order, that watching leaves the model unchanged, and that setting cancel at generation k throws with the last reported count exactly k, for one thread and for two.